Several test suites shorten the program's 3000 ms silent-port wait by a hard-coded divisor of 20, which leaves only 150 ms. That is too tight on slow or loaded machines and may make the tests flaky. All suites should share one more generous test time limit, with the timing-dependent tests still passing.

Each fixture (LinkTest, DetectionTest, AcqBoardTest, PanelHostTest, PanelTest) calls SetTimeLimitDivisorForTests(20) on its own. I want one shared constant in a small support header that every SetUp uses, so the margin is set in one place. The new limit is 500 ms, so the divisor is probably 6. One test hard-codes timing that depends on the old 150 ms limit: SilenceTimesOutAndLateBytesNeverReachTheNextReply. It delays the reply by 400 ms and then sleeps 500 ms.

With a 500 ms limit, a 400 ms delay would no longer cause a timeout, so I raise replyDelayMs to 1000. That is well past the limit, so WriteRegister still returns kTimeout. The following sleep must outlast that delay so the late bytes are already queued before the next frame's purge. 1200 ms covers the 1000 ms delay with some room. The test should still require kTimeout first, then kOk with the value read back as 0x11. That shows the stale reply was dropped and not read as the new answer. I also need to update the comment that states the limit.